When a job can't start because no thread can be created, which happens for example when the process limit is reached, the user only sees "Kunde inte starta en tråd för arbetet." with no reason given. The error should also say why the thread couldn't be made, such as too many processes running, so users can act on it.

Right now LThread::Start calls pthread_create, and if that fails it clears fRunning and returns. The error code is thrown away, so LProcessThread's Run and Start can only report a fixed text. I want the thread object itself to keep the result of its last start. The header gets an atomic int, fStartError, with a const getter, GetStartError. It is atomic to match fRunning and fKernelId. Start stores the pthread_create result on every attempt, so a later successful start resets it to 0. LDetachedThread::StartDetached stores it the same way.

On the caller side, LProcessThread builds its message from that error through platform::system::NotMadeReason. It falls back to EAGAIN when the error is 0, since it is probably possible to end up not running with no error recorded. A test should replace pthread_create with one that returns EAGAIN and check that the exact error text, including the reason, reaches the dialog. It should also check that the job never runs on a worker.